A menu script can take down the running game. A script that makes its own menu again nests without end until the C stack runs out. One that calls Entity.Create in a loop can leave so many entities that the menu takes minutes to close. Both should stop as ordinary run-time errors in the script's error box, and the main menu should keep answering input.

Today nothing caps either case. A run started inside another run begins from C on its own thread, so Lua's limit on nested calls never sees it, and a menu whose script makes its own menu recurses until the C stack is exhausted. Entity.Create has no limit either. Since each control of a menu looks at all its siblings, a huge count makes closing the menu very slow. I am adding two limits to the script enum. SCRIPT_NESTED_RUNS_MAX is 16, well above the three levels the game's own scripts reach and well below any real stack, even under the sanitizers. SCRIPT_ENTITIES_MAX is 5000, which still closes in under a second.

The run tracker gets ScriptRunTooDeep, comparing depth against the nested cap, and the start of a run refuses with a run-time error when it is true. In Entity.Create I keep a list of made entities with their serials. Dead ones are pruned only when the list is full, so a script pays for the count only near the cap. The tests pin one error box each, with "script runs are nested already" for the recursion case, and the main menu still opening the sandbox on Enter.